Two integration test suites, the Apertium service tests and the service window tests, each bring up a real APy, the Apertium engine on top of it and the translation service on a loopback port. Both do it with the same block of code copied into the test class. The two copies can drift apart: a fix to the startup wait or to the error reporting would have to be made twice. Both suites need one shared way to start and stop that stack. Each suite must still decide whether a missing APy skips the suite or fails it.

In initTestCase, each suite now holds three unique_ptrs: ApyProcess, ApertiumEngine and TranslationService. It starts APy, waits up to 90000 ms with QTRY_VERIFY_WITH_TIMEOUT for ready or failed, and turns a failure signal into a QVERIFY2 message. It then builds the engine and the service, and calls listen(0) and QVERIFY on the port. The Apertium suite also tears the stack down by hand in apyStopsWithItsOwner: service first, then engine, then APy. The order matters because each piece depends on the one after it.

I will move this into a small header-only struct in the test namespace that owns the three pointers and the port. It offers start() and stop(). A plain helper function that returns the three objects is another option, but the teardown order then stays scattered across the tests, and a struct keeps the order in one stop(). QVERIFY and QTRY expand to a plain return on failure, so start(), which returns a value, cannot use them. It returns a QString instead, empty on success and a reason otherwise. The reason covers three cases: APy not ready within 90 s, the failed signal's message, or the service being unable to listen on loopback. For the wait I use QTest::qWaitFor, which also processes events. The installed-or-not check, with its QSKIP or QFAIL, stays in each suite, because the two suites make different choices there.

Each suite then reads running.port to build its URL. The Apertium suite reaches running.apy for the APy port. Its apyStopsWithItsOwner calls running.stop() and must still find nothing listening on that port afterwards. The build setup probably needs the new header's directory on the include path for both test targets, and I still need to check that.